When the module dialog saves, the new script can take its place while the settings file cannot. This happens when another program holds the settings file: it can still read it, but nothing can replace it. The user is then left with the new script beside the old settings, a half save, while the save reports a failure.

A save should be whole or nothing. If either file is held at OK, both files should stay exactly as they were. The user should be told that the settings were not saved and where. The dialog should stay open with everything typed. Once the file is released, the same OK should go through, with no stray files left beside the script.

The settings-saving code writes both files' new content beside them first. Then it moves the script into place, then the settings file. If the first move fails, nothing has changed. If the second move fails, the script has already been replaced and stays replaced. I am fixing that on the saving side: before the moves, the old script is copied beside itself, and it is put back if the settings file's move fails. Where there was no script before, the new one is removed instead. This dialog test has to hold the save to that promise from the user's side, through the OK button and the message box.

Today the test's failed save covers only one case. `HeldOpen` opens the script with no sharing at all, clicks OK, checks that a message box names the plugins folder, and checks that the dialog stays open with the typed text. A holder that shares nothing blocks every access, including reads, so it cannot stand for the new case. That case is a program that lets others read the settings file but not replace it. Only that kind of hold lets the script's move go through and makes the settings file's move fail afterwards. So `HeldOpen` gains a share mode that defaults to 0, which leaves the existing callers as they are. The test then runs the same OK sequence twice: first with the script held unshared, then with the ini held under `FILE_SHARE_READ`.

I am keeping the two cases in one dialog session rather than writing a second test. What matters is that one open dialog survives repeated failed saves and still saves at the end. Each failed OK has to leave the dialog ready for the next `ClickLater(IDOK)`. After each hold is released, the test checks that the script still reads `Status2="old"` and the ini still equals `kQuickSettings`. For the ini case, that is the real proof of the rollback: the script's move succeeded, and the old script then came back. Tagging the hold and each file check with the holder's path tells me which round broke. One caveat: the asserts sit inside the `Configure` lambda, so an assert failure only leaves the lambda. That is acceptable here, because a failure at that point is already fatal to the test.

The message check gets stricter. It now also looks for the words "Настройки не сохранены" alongside the plugins path, so that a save which half-happened cannot hide behind some other wording. After both rounds, the existing checks remain: the dialog is still a window, the typed script is still in the field, and checkbox 1011 is still unchecked. Then the final OK closes the dialog, and the new script and `SetTray.Value=0` are on disk.

Last, the test requires that neither a `.new` file nor a `.old` file is left beside the script. The backup copy must not outlive a completed save, and neither a successful nor a rolled-back save should leave a temporary behind. Stray `.ini.new` files are covered by the settings-level test, which also covers the case where no script existed before, so I do not repeat those checks here.